The player program offers no way to find out which version of tavolin is installed. Add a `--version` option that prints the program name and version and exits successfully. The number printed should match the one the build and package carry, so bug reports and packaging can rely on it. Bad options given alongside `--version` should still be refused.

Today ParseSettings knows `--help`/`-h` and `--headless`. Anything else starting with "--" goes into the option-with-value branch, so `--version` would probably be rejected as unknown or as missing a value. ProgramMain checks `s.help` after parsing, prints Usage to stdout, and returns 0 before doing anything else. The cleanest fix copies that pattern. I add a `version` flag to Settings, set it in the same if-chain as `--help`, and check it right after the help check, so help wins if both are given. The output is "tavolin " followed by TAVOLIN_VERSION, one line via puts, on stdout. I use a compile-time macro instead of a hard-coded string, so the number always matches the project version. That probably means the build needs to define TAVOLIN_VERSION for this target from the project version, and that needs checking. I also add a line for `--version` to the Usage text.

Because the flag is only acted on after parsing succeeds, a typo like `--bogus` next to `--version` still takes the error path. The test should pin four things: exit code 0, stdout exactly "tavolin " + TAVOLIN_VERSION + newline, empty stderr, and exit code 2 for `--version --bogus`.